Every reply sent back to a page copies the full result JSON while the reply message is being built, and some results are large. The reply path should hand the result text over without copying it, since the extra copy costs time and memory on every call.

Right now EncodeReply takes the result as const Result<std::string>& and, on success, assigns value_json.Value() into m.value. That is a full copy of the JSON string, made even though the caller in Bridge::HandleCall builds `outcome` only to hand it to this call. The header comment says value_json is the JSON of the result, so payloads can be arbitrarily big. The fix is to take the Result by value and use std::move(value_json).TakeValue(), which probably moves out of an rvalue. I would rather do that than add an rvalue-reference overload beside the const& one: a by-value parameter serves both kinds of caller with a single signature.

The header declaration has to change, and HandleCall has to pass std::move(outcome), since `outcome` is not touched after the call there. Any other callers still need a look. They will still compile, but they copy unless they move too. The error branch keeps reading Err().Text() the way it does now. A test should check that the reply head and value stay byte-identical in both the ok case and the error case.